When an ellipse is drawn on a picture with few colours, such as a 1-bit, 4-bit or 8-bit palette or 16-bit masks, the brush colour is snapped to the nearest colour the picture can hold. If the pen colour is also that nearest colour, the inside comes out in the outline's colour and the shape turns into a solid blob. The inside should keep a colour distinct from the outline, the nearest one the picture can show, unless the brush really is the pen's colour. Full-colour pictures should behave as they do now.

Today `TCanvas::Ellipse` gets the outline pixel from `DrawPixel(Pen.Color)`. It hands the `Brush` to `BrushSpan`, which passes it on to `PaintRun`. Somewhere on that path the brush colour is probably snapped through the same nearest-colour lookup. `DrawPixel` returns the nearest colour the format holds, and it does so for each colour separately. On a small palette a dark grey brush and a black pen can both land on black, so the fill and the outline merge. Nothing is wrong inside the lookup. Each call is right on its own, but neither knows about the other.

I want the bitmap to give me a second way in: the pixel for a colour, with one colour to stay away from. It keeps `DrawPixel`'s answer unless that answer is exactly the avoided colour and the requested colour differs from it. Checking `color == avoided` or `pixel != ToPixel(avoided)` is enough. In that one case the nearest pixel is the avoided colour itself, so I know that colour is one the format holds. From there I look for the nearest other colour. With a colour table, that is the first entry of least squared distance whose colour is not the avoided one. Repeated entries of the avoided colour are skipped. With 16- or 32-bit masks I don't want a full search. Every channel of the avoided colour already sits at its nearest level, so moving two channels always costs more than moving one. It is enough to try each channel one level down and one level up and keep the cheapest move, where cost is the growth in squared distance. I keep the first channel on a tie.

Finding a channel's neighbouring levels needs care. A channel of 8 or more bits steps by one within 0..255. A narrower channel recovers its field value with `(value * maxField + 127) / 255`, then widens field−1 and field+1 through `MaskChannel::Widen`, skipping whichever falls outside the field. A zero-bit channel has no neighbours. If no move exists, or the format is neither table-based nor 16/32-bit, the avoided colour comes back unchanged. A table of one colour also returns it. On 24-bit the snapped pixel only equals the avoided one when the colours already match, so nothing changes there.

In `Ellipse` I compute the brush pixel once with `DrawPixelAvoiding(Brush.Color, Pen.Color)`. `BrushSpan` then takes the brush style and that pixel instead of the whole `TBrush`. That means `PaintRun` needs an overload or new signature taking a style and a pixel, and its other callers still need a look. Rectangles and other filled shapes probably have the same merging problem, and I should check them, but the ellipse is what this covers.

Tests should pin several cases. On a 1-bit black-and-white table, a black pen and a near-black brush fill white. When the brush equals the pen, the fill matches the outline. With a 4- or 8-bit table holding the pen colour twice, the fill skips both copies. On 16-bit 565 the fill differs from the outline by one level in the cheapest channel. On 24-bit and 32-bit pictures ellipses are unchanged.